The particle pool tests are brittle and miss a case. The spawn-rate test expects exact integer totals after 60 frames, so float rounding in the accumulator can fail it even when spawning is right. Its zero-rate case also uses an unexplained float literal instead of a value tied to the step. The removal test never has two dying particles next to each other, and the last particle in the pool is always one that dies, so a compaction that skips or misorders survivors in those spots would still pass. The tests should check rates within rounding and cover these removal layouts.

AccumulatorSpawnsByTheRate runs three cases for 60 updates. Each case gives an expected spawn per frame and the fewest and most particles allowed per frame. At the end the test compares the total to static_cast<int>(60 * c.perFrame) with EXPECT_EQ. That truncation is fragile. The accumulator adds a float each frame, so after 60 frames the total can land one below or one above the truncated product while the spawning is still correct. I am changing the check to EXPECT_NEAR with a tolerance of 1.0f. It still catches a wrong rate and no longer depends on which side of an integer the rounding falls. The zero-rate case gives its per-frame amount as the literal 0.083333343f. That is probably five steps' worth, so writing it as 5.0f * kStep ties it to the step the test already uses and states the intent.

RemovalKeepsSurvivorsInOrder sets up six particles with lives {1, kStep/2, 1, kStep, 2, kStep}. Entries 1, 3 and 5 die in one UpdateParticles(kStep), and the test checks that the three survivors 0, 2 and 4 stay in order. The dead entries are never adjacent, and the last entry always dies. A compaction that mishandles a run of dead entries, or that drops or reorders a survivor at the tail, would still pass.

I am growing the setup to ten particles, with entries 1, 2, 5 and 8 dying. That gives an adjacent dead pair and two isolated deaths, and the final entry, 9, survives. Entry 5 starts at exactly kStep, so it reaches exactly zero, and that keeps the "life hits zero counts as dead" edge the old kStep entries covered. The others that die start at half a step, and everything else starts at 1.0f. I pick the dying entries with std::find over a small vector, so the file needs <algorithm>. Gravity stays at zero so each x keeps its index as a marker.

The test should then require particleCount to be 6 and the survivors to be 0, 3, 4, 6, 7 and 9 in that order. I compare them in a loop and stream the index into each failure so a mismatch points at the slot. The full-pool test after it is not affected.